When the temporary folder runs out of space during a recording, or the sound server disappears, stopping the take gives no sign that anything went wrong. The recorder behaves as if the take were whole, so the user may preview or file a broken recording. The same applies when the input fails to start. A failed take should instead tell the user with the usual "error #01" box and leave nothing to preview, save or file. The dialog should return to its ready-to-record state, and any pending re-record should carry over to the next attempt.

Today `CSoundRecorder::StopRecording` returns nothing. It just calls `m_pInput->stop()` and ignores the result. `StartRecording` returns 0 when the input fails to start, but only the earlier failure path shows "error #01" to the user. So a write failure during the take, such as a full temporary folder, is lost. `CKIVDlg::OnRecordButton` then sets `m_UnsavedRecording` and goes on to preview, save and replace as usual.

I'll make `StopRecording` return a bool. It returns true when there is no input or nothing is recording, so stopping twice stays harmless. When `stop()` fails it shows "error #01" and returns false. A start failure gets the same message. I'm reporting the failure at stop time rather than polling during the take because the writer's failure probably only surfaces once the file is finalised. On failure the dialog should do what it does after a failed start: clear the recorder from the library, clear `m_UnsavedRecording`, reset the button text, disable buttons 1002 and 1003, and return before `m_UnsavedRecording` is set to true. Returning there also keeps `m_ReplaceCode` untouched, so a pending re-record waits for the next take. The header comment needs updating to describe the new contract, and other callers of `StopRecording` probably need a look.

The test should fill the temporary folder partway through a real take. I'll mount a 1m small disk, point TMPDIR at it, start, fill the disk, then stop. That needs root, so the test skips otherwise, and it restores TMPDIR afterwards. It should pin down that `StopRecording` returns false and that exactly one box appears with "error #01" and the application name as caption. It should also check that `HasRecording` is false, that filing "x" yields nothing, that `RecordCount` stays 0, and that no 000000.wav exists in the folder.